The grid editing code works, but it reads worse than it should. The flag the editor delegate uses to ignore Enter and focus loss is named as if it only covered a refused value, yet it is held for the whole commit call, stored or refused. The check "open the editor if this cell is editable" is written twice, once for mouse clicks and once for the Space key. The window also exposes its cell-commit routine publicly, though it only serves as the grid's commit callback. I want this tidied, with no change in behaviour.

In the delegate, EndEdit sets the flag before calling commit_ and clears it afterwards, whatever the result. The event filter skips EndEdit while the flag is set, so a refusal's message box can take focus, or an Enter can arrive, without ending the edit. The name refusing_ suggests the flag is only set after a refusal is known. It is really set for the duration of the commit, so I'm renaming it to committing_ and rewording the comment to match. The logic stays as it is.

In IoGrid, EnableEditing connects clicked to a lambda that calls view_->edit only when flags(index) has Qt::ItemIsEditable. The eventFilter repeats the same test for an unmodified Space on a valid current index. I'm pulling that test into a private member, EditIfEditable, declared in the header, and having both paths call it. A named member also lets the clicked connection use a member-function pointer instead of a lambda. The Space handler must still return true whether or not the cell turns out to be editable, so the key is consumed exactly as before. Only the flags check moves into the helper.

For the window, CommitCellEdit moves from the public section to the private one, next to ConnectControls. Its comment moves with it. It is probably only passed as the commit function to EnableEditing from inside the class, but I still need to search for outside callers, such as tests, before narrowing it.

Tests should pin the behaviour down. A click or Space on an editable cell opens the editor, and on a non-editable cell it does not. Space is consumed either way. A refused value keeps the editor open, without the message box's focus change or an Enter ending the edit a second time.